Numbers typed with Japanese input, such as "４６" for a card count, are currently read as 0 because full-width digits, signs and points are not recognised. They should be read like their ASCII equivalents, and the ideographic space should be ignored like any other blank, so a count entered either way saves correctly.

Right now leadingNumber strips blanks (space, tab, CR, LF) into a scratch string and then parses that, so "１２" gives 0. A test even records this as expected. With Japanese input, full-width digits, "－", "．" and the ideographic space U+3000 come out as easily as ASCII ones, so a saved count like "４６" quietly becomes 0. I could teach each parsing step about full-width characters, but that spreads the change everywhere. It is simpler to fold each character to its ASCII form while building the scratch string. The block U+FF01–U+FF5E maps to U+0021–U+007E by subtracting 0xFEE0, so "＆Ｈ" and full-width letters for exponents fold too. I also add U+3000 to isBlank, since it is not in that range.

The header comment needs to mention both rules. The old test for "full-width digits are not digits" turns around: "４６" should give 46, and "－１．５\u3000７" should give -1.57. "2：あいう順" should still give 2, since "：" folds to ":", which stops the number. The card-set save test should check that "４６" saves as 46.